The key-EQ signature array in `signature()` is packed several values per line, which makes it hard to read and to check against the fields of `KeyEqParams`. The formatting should match what the project's formatter produces elsewhere, with no change in behaviour.

`signature()` builds an 18-element double array from the sidechain filter frequency, the key EQ slopes, Q, sample rate, key channel and each band's enable flag and frequency, plus the gain of every band except lp. The last element is a constant 0.0, and the whole array is returned as a float vector. All of this sits on three dense lines. The editor code is being reflowed in the same pass, so this looks like a formatter run. Here the formatter puts one element per line because the initializer cannot fit on a single line.

I'm only changing layout. The order of the elements must stay the same, because the signature is probably compared against a stored copy to decide when the key curve needs recomputing. The element count must also stay at 18, including the trailing 0.0. No test is needed beyond confirming that the build passes and the output vector is identical.